SchedulerFailure::description() tests for an HTTP OK status twice in a row, first with the answer-text condition and then on its own. That makes the OK-case logic harder to follow. It should read as one grouped decision, with exactly the same messages as today.

Right now description() first returns the scheduler's answerText when httpStatus is HTTP_STATUS_OK and the text is non-empty. It then opens a second block guarded by the same HTTP_STATUS_OK check. That block falls back to ippErrorString for an answerStatus within IPP_STATUS_OK through IPP_STATUS_ERROR_CUPS_UPGRADE_REQUIRED. Nothing is wrong with the output; the repeated condition only scatters the OK-case reasoning. I'll move the answerText test inside the existing OK block as its first step. That keeps the order the same: text wins, then the enumerated status. The bounds check and the comment about libcups' enumeration stay as they are.

This is a pure restructuring, so nothing else should need to change. A test should pin the behaviour on both sides. With OK and non-empty text, the text comes back. With OK and empty text plus an in-range status, ippErrorString's message comes back. Non-OK statuses keep their current results.